Two gaps in the app's startup. First, a settings file whose "DISPLAY" section has a "title=" or "fullscreen=" line with nothing after the '=' is treated as if the line were missing. The window configuration then comes up incomplete, even though those two entries should count as soon as their key line is present. An empty title should leave the title empty, and an empty fullscreen value should mean windowed. Second, render engine setup does nothing yet. It should create the renderer on the main window, log "Error: IRenderer::Create failed in CVostrelApp::SetupRenderEngine" and fail if that doesn't work, and otherwise set the clear colour.

ReadWindowConfig counts four entries from "DISPLAY", and the configuration is valid only when all four count. For "title" and "fullscreen" it goes through GetDisplayValue, which wraps CSettings::GetValue. GetValue reports an empty value as missing, so a bare "title=" line never counts. The title logic already treats an empty value as "counts but leaves the title empty", and the fullscreen check only accepts exactly "true". So both branches would handle an empty string correctly if they were ever reached; the only problem is that the key is never recognised.

I don't want to change GetValue itself. Other callers probably rely on empty meaning missing. For example, width and height shouldn't count when they are blank. Instead, I'll add a small helper that first tries GetDisplayValue. If that fails, it looks through the settings store directly, and only when the store's status is Loaded. It has to mirror where GetValue looks: the first "DISPLAY" section and the first matching key. If the first section lacks the key, the helper stops rather than searching later sections, so a key that GetValue would never find doesn't start counting. When the key line exists, the value comes back cleared. It also gets cleared after a failed GetDisplayValue call, so nothing stale carries into the title or fullscreen checks. This needs the CSettingsStore header. I'll also update the title comment to mention the empty case.

SetupRenderEngine currently just returns true. CEngineServices now builds a COGLRenderer and hands it out through GetRenderer. The getter can return null if allocation failed, so I'll treat a null renderer the same as Create(m_pWindow) returning false: log the error at level 1 and return false. On success, call SetClearColor(kClearColor) and return true.

Tests should check these cases:
- "title=" alongside three valid entries gives a valid configuration with an empty title.
- "fullscreen=" counts and means windowed.
- A key that appears only in a second "DISPLAY" section does not count.
- A store that isn't loaded yields nothing.

For the renderer, a failing Create should produce exactly the error text and a false result, and the success path should set the clear colour.